The HTML editor's insert commands for symbols, font, horizontal rule, image, link, table and div do nothing today. Their dialogs need drop-down lists, number-only text boxes and Pixels/Percent units handled the same way each time, without every dialog building its own.

The shared dialog header currently offers only AddOkCancel, which adds the OK/Cancel row. The symbol, font, rule, image, link, table and div Cmd* handlers in the HTML edit frame are empty stubs. Wiring them to the symbol, font, rule, image, link, table and div dialogs means several new forms that all need the same controls: combo boxes of numbers, some editable, with typing limited to digits and Backspace and sometimes capped in length; plain choose-only lists; digit-only line edits; and a units list whose "Pixels"/"Percent" items map to "px"/"%" in the markup. Rather than repeat that setup in each form, I declare it here once. NumberList sets the object name and adds the items. When editable, it turns off insertion and attaches the integer key filter to its line edit. ChoiceList is the non-editable case, and NumberItems builds "first".."last" as strings.

Edge cases: maxTyped of 0 means no length limit, and only positive values set it. UnitsCode returns "%" for anything that is not exactly "Pixels". UnitsItem likewise returns "Percent" for anything that is not "px". Tests should pin down that both mappings round-trip, that NumberItems includes both ends, and that a typed entry is never inserted into the list.